A single large delimited source is merged a segment at a time, and nothing checks that the result matches a merge of the whole file. It must match exactly. Sometimes a segment does not hold: a row is wider or narrower than the header, bytes far into the file turn out not to be UTF-8, or there is no row after the header. In those cases the output must still equal the whole-file merge, and the line counts must add up to the whole's. A stop request must also end the output on either path. Without this, a large file could silently merge differently from a small one.

Today the segmented tests cover sources merged from their halves, both alone and several together, and they compare against the whole merge through `conv.MergeMultiTableCSVPieces`. The engine's public merge surface is changing: `GetFileContentSegments` is going, reading moves to `readSources`, and `MergeMultiTableCSV` now works from a source reading. So these tests should not call `MergeMultiTableCSVPieces` directly. I route every whole-merge reference through a shared test helper, `qmtest::mergeOwned`, in `EngineTestUtil.h`. That way the expected text is built the same way everywhere and follows the engine if it moves again.

To test the lone-source path honestly, the reference has to be "the source read whole, as its reader reads it". In the delimited reader that logic is `normaliseLoaded`. It checks UTF-8 along with the scan when the bytes are unverified, and falls back to Windows-1252 only when the check fails. It sits in an anonymous namespace, so a test cannot reach it. Copying it into the test would let the two drift apart. Instead I make it a public member of `CsvNormaliser` and have the reader call it. The reference helper then uses exactly the same decision the production read uses, layout included, so line counts compare like with like.

For the parts themselves, I build a `TSegmentable` from a `TLoadedText` with the unverified flag set per case. I drive the producer with a silent `TMeuProgress` and an atomic stop flag, and pull parts with `next(part, alive, lines)`. Each part should report a line count equal to `countLines` of its own text, and the sum should equal the whole merge's. I keep every `alive` handle in a vector while reading. Parts still in flight must stay valid, and dropping the handle early would hide a lifetime bug rather than catch one.

The case table is where the edges live. Rows carry quoted fields with doubled quotes and an embedded CRLF, so a segment boundary that splits a quoted field would show up. There are enough of them (20000) that a uniform file should come out in more than 8 parts. The failing cases each need to end in the same text as the whole:
- a narrower row at the end;
- a wider row at the start;
- a lone `\xE9` between two blocks of rows while the bytes are unverified, which makes the whole read fall back to Windows-1252;
- a header with no row at all.

A counter-case uses `\xC3\xA9` with the bytes already known as text. That one should still segment, which shows the fallback is driven by the evidence and not merely by the presence of a high byte. The segment count is asserted only where segments are expected to hold, since the fallback may legitimately yield few parts. The producer must never report itself empty, even for the header-only source.

Stopping gets its own test. I pull one part, set the flag, and expect `next` to return false. I run it twice: once on a uniform source, and once with a trailing `1\r\n`, so the stop is honoured on both the segmented path and the whole-text fallback.

The shared helper header and the `CsvNormaliser` declaration need updating alongside this. The halves tests elsewhere should switch to `mergeOwned` and read through `TDelimitedTextReader::readSegments` directly.